A distributor finds a receiver by scanning its whole list. That scan runs whenever a receiver connects, reconnects at another priority, disconnects or is checked with IsConnected. It also runs to find where a new entry goes. With many receivers on one distributor, each of these operations gets slower as the list grows. I want lookups on long lists to stop costing a full scan. Calling order, membership and the behaviour of a send in progress must stay exactly as they are now, and short lists must work as before. A test should show that a long list still matches the expected order.

Today `IndexOf` walks `receivers_` backwards comparing pointers, and `InsertionIndex` walks forwards to the first entry with a lower priority. Both are linear. `Connect` first checks whether the receiver is already there, and a reconnect at a new priority goes through `Disconnect` and a fresh insert. On a long list each of these pays for the scans. The list is already kept sorted by priority, highest first, and new entries go after those of equal priority. That makes `InsertionIndex` a plain `partition_point`. Finding a given receiver is harder, because pointer identity says nothing about position.

I could keep a map from receiver to vector index. But every insert or remove shifts the indices after it, so each change would mean rewriting many map entries. Instead I give each entry a connection number taken from a running counter. Inside one priority, entries then stand in order of that number, and (priority, connection) is a total sort key. A map from receiver to that key, the `Place`, never needs updating when neighbours move. `IndexOf` can then binary-search the vector by the key and confirm that the receiver pointer matches. I only build the map once the list grows past a small threshold, so short lists skip the hashing and memory cost and keep the backward scan. If building or extending the map runs out of memory, I clear it and fall back to searching. Connecting must not fail just because the index could not grow.

Alongside this, `RemoveEntry` has to erase the receiver from the map whenever the map is in use. The send cursors are adjusted exactly as they are today, so a receiver removed ahead of a running send is still skipped. One edge case is a reconnect at the same priority: `Connect` returns early, so the connection number stays the same and the order is preserved. A reconnect at a new priority gets a new number and lands last among its new equals, which matches the linear behaviour.

The test should compare against a plain vector model through thousands of random connects, priority changes and disconnects over enough receivers to pass the threshold. After every step it checks `IsConnected` for every receiver, and at the end it checks the full calling order with one send. It should also show that during a send the first receiver can disconnect the last one and the last is not called.